The desktop settings pages are hard to use. The edits take any keystroke, so letters end up in port fields and odd characters end up in MAC and password fields. Bad values are then quietly replaced by zeros or clamped with no word to the user. List views and columns do not size to their contents. When the window is small, pages squeeze their controls until text is cut off. Keyboard and click shortcuts have to be rebuilt on each page. I want input limited per kind of field, feedback in the status bar, columns that fit their content, and pages that scroll instead of clipping.

Right now the shared widget helpers only build controls: edits, buttons, radio buttons, labels, and a list view that is a plain QTreeWidget with fixed column widths. Nothing limits what goes into an edit. Converted in the settings page falls back to the kept value or clamps it without saying so. ValueOf in the default-actions page turns bad hex into zeros without a word. Each page also lays out straight into the window, so a small window squeezes the controls and cuts text.

I'll put the shared pieces in this header so pages can call them instead of growing their own. Restrict will set a regular-expression validator for each kind of input: non-whitespace text, digits, port ranges, hex with separators, and free text, which clears any validator. The validator only filters typing. Pasted or loaded text can still be wrong, so the stored values' own rules have to keep checking. That is why the Store paths will gather notes and not trust the validator. OnKey and OnClick will share a single event filter that swallows the event and runs the action, with the key limited to no modifiers. ShowStatus will find the main window through widget->window(), and a widget outside a QMainWindow simply gets no message. For sizing, MakeListView will return a subclass that asks for only a few rows, so an empty list does not force scrolling. ScrollPage will report the inner page's own size hint, so dialogs still open at their natural size. FitColumn will widen a column to fit a sample text.

Callers will need to pass a notes list into Store, and MakeListBlock probably needs to carry an Input for each edit. Tests should check that each pattern accepts and rejects the right characters and that kFree removes the validator. They should also check the exact note texts for a non-number, an out-of-range number, and a bad MAC.